Sanitizer test runs report leaks and races from system libraries rather than from our code, and their results depend on whether the machine running them has a D-Bus session. Tests should give the same clean, repeatable result everywhere, with no session bus.

The test helper builds a shell command that runs the program under env -i with a fixed PATH, a HOME, XDG directories, TMPDIR, the setup language and the standin log. Because env -i clears the environment, DBUS_SESSION_BUS_ADDRESS is never set. That leaves D-Bus, which SDL uses on X11, free to try its own ways of finding a session bus, and what it finds can differ from one host to the next. That is probably where the libdbus-1 allocations reported by leak checking come from. I want every run to behave the same, so I'll set DBUS_SESSION_BUS_ADDRESS to a unix socket path that does not exist. Connecting then fails quickly and the same way every time, and no real session is ever touched.

This goes together with moving the sanitizer suppressions into one shared place, which now also covers ThreadSanitizer for Mesa's software renderers. A test should confirm that a windowed run exits cleanly under the sanitizers on a host that has no session bus.